`drumo-cli verify` lumps every problem under one exit status of 1. That covers missing files, non-regular files, wrong endings, archives that stop partway and archives with damaged records. A script cannot tell these apart. A FIFO or device path can also hang the reader. Each kind of failure should get its own exit status and a sentence on standard error.

Today the verify code keeps two booleans, `unreadable` and `unsigned_`. It has a file-local `kExitUnsigned = 3`, and its usage text promises 1 for anything not opened, not completed or of another type. Nothing checks the path before the reader opens it. A FIFO would block, and a device would never end. A headerless .dmr reports "unsigned" even though its format simply carries no signature. I want the status constants shared in the common CLI header so other subcommands use the same numbers, with unsigned at 3, damaged at 4 and unreadable at 5. The archive header should then declare two helpers. One, run before reading, says why a path is not tried at all: the stat error text, not a regular file, or a wrong ending. The other maps an `ArchiveResult` to the worst status and a reason.

The order inside that mapping matters. "Not opened" and "no device" come first. Incomplete reads and damaged records come next. A missing signature comes last, and it is split into "format without one" and "unsigned". Verify then folds each file's status with a rank-based worse-of, though the numbers 3, 4 and 5 already sort by severity. The usage text needs rewriting, and the `signature=none` value needs to be listed. Tests should pin down each status: a FIFO rejected without blocking, a zero-device file returning 5 rather than 3, damaged plus unsigned giving 4, and a mixed list of files returning the worst status.